The parser's small arrays are bigger than they need to be. Each one carries the base Array's storage pointer and a full-width mutation count, and then adds its own pointer, count and capacity on top. Deep trees of small arrays cost memory and are slower to walk. The object header should be trimmed so these subclasses stay as compact as possible.

Today Array keeps an `Items*` pointer and an `unsigned long` mutation count. A subclass like FJArray overrides every primitive, so the base's pointer is never used. The subclass still adds its own objects pointer plus two 32-bit counts, which wastes at least two words per array. My plan is to let such a subclass reuse the base's pointer slot for its count and capacity. I do this with a union of `items_` and a pair of uint32_t values. I also shrink `mutations_` to 32 bits, so the count, `itemsBorrowed_`, and the subclass's first small field can pack into one word. The subclass then finds its storage pointer in the trailing room it already allocates, and never keeps a copy of it.

The union has a rule the subclass must follow: before the base destructor runs, it has to put `items_` back to null. Otherwise the base would treat the counts as a pointer. A narrower mutation counter can wrap. The subclass bumps it so that the value wraps to 1, never 0. As a result, only a walk that sees a multiple of 2^32 − 1 changes would miss them.

Dictionary has the same layout and needs the same change. Every base-class path that reads `items_` or `mutations_` still needs checking for width assumptions, such as `mutationCount()`. Tests should check that `sizeof` shrinks as intended. They should also check that destroying an array with its own storage, whether on the heap or not, leaves the base pointer null. Finally, they should check that enumeration still detects a mutation made during a walk.